The dictionary window, like the other two windows, exposes all of its controls as public members, along with its grid model and its type-ahead buffer. Any code can reach in and change the window's internals. Only the window's own code should own its controls. Tests and other callers should still be able to read the grid's rows and the text typed so far.

Today TForm2 declares Panel1, StringGrid1, Label1, the CheckBoxes array, Button1, Timer1, Model and TypeAheadBuffer in its public section, next to the event handlers. Anything holding the window can replace or poke at them, and the tests do exactly that: they reach into dictionaryWindow->Model and dictionaryWindow->StringGrid1. I want these members moved under private, with a comment saying the controls keep the names the window was designed with and that other code finds them by those object names. TForm1 and TForm3 get the same treatment. Whatever test helper supplies dictionaryUi and mainUi to reach the controls probably looks them up by object name, so the objectName of each control must stay stable.

Two read-only accessors cover what outside code legitimately needs. GridModel() returns a const reference to the model, so the tests can read rowCount, CellText and ComputedDigitCells. TypeAhead() returns the buffer as a const reference. I'm also declaring a private AddAccessibility helper for the accessible-name setup. The tests switch to GridModel() and to the ui lookups. They should still pin down that the checkbox filtering, the header labels and the lazy digit computation behave as before. Any other caller that touched these members needs a look.